Deleting a package removes each listed file right after backing it up, one at a time. If a later backup fails, earlier files are already gone and we depend on the rollback to bring them back. The backups are never forced to disk before the originals go, so a crash can lose both. When the restore itself fails, the work directory, backups included, is still wiped. Deletion should back up every file and make those backups durable before removing anything. Backups from a failed restore must be kept, and no later step should clear or reuse them.

Today remove_files walks the file index once. For each line it stats the target and warns and skips if the target is missing. If the target is not a directory, it calls save_to_backup and then unlinks it immediately. When a backup fails partway through, the files handled before it are already unlinked. The code then calls zpm_install_rollback on old_dir and returns false, and zpm_one_delete calls zpm_zpf_rmdir on zpk_dir. Nothing checks whether that rollback worked, and nothing syncs the backup copies before the unlink. So the removal is only as reliable as page cache and an unchecked restore.

The fix is to split the work into two phases, the way the install and update paths are being reworked alongside this. The first phase saves every indexed file through a zpm::fs::Placement rooted at old_dir. Its save_for_removal reports each target as nothing, failed, or saved, and I collect the saved ones as Removal records. Then sync_saved makes the backups durable. Only after that does remove_saved unlink the originals, reporting any file that stays in place through a callback. That callback keeps the old "but we go on" warning text. I considered keeping the single loop and adding a sync per file. That would cost a sync for every file and still leave earlier files removed when a later backup fails. Two phases mean that a failed backup or a failed sync leaves every original untouched.

I need to handle a few edge cases. A missing file stays a warning, not an error, and r.err now carries the errno for the message. The directory special case goes away from this function; I rely on save_for_removal to classify what it finds, which still needs a look. sync_saved only runs when something was saved, so an index of only missing files costs no sync. When the sync fails there is no single culprit, so the error log names the first saved path. That is a bit arbitrary, but the message still points at the package. Iteration stops at the first failed save because the index callback returns bad.empty().

On failure I call rollback_removed instead of the raw zpm_install_rollback. Its job is to restore what was saved and to report whether that worked. The caller then calls drop_stage instead of zpm_zpf_rmdir. After a failed restore, drop_stage keeps the backups and marks the stage with "restore-failed", so the user's only copy of a file is not deleted. The post-delete script failure path gets the same pair of calls.

Because backups can now outlive a failed run, zpm_one_delete has to check stage_free before doing anything. Otherwise the zpm_zpf_rmdir on zpk_dir right after the pre-delete script would wipe those kept backups, or a new run would mix its saves into them. save_to_backup leaves the shared header, so any other caller needs checking. The install and update paths switch to Placement in the same sweep.

Tests should cover several cases. A save failure on the second indexed file must leave the first file on disk. A sync failure must leave every file in place and return -1. A restore that fails must keep old_dir along with the restore-failed marker, and a following delete or install of that package must be refused by stage_free. A normal delete must still remove every listed file and warn, without failing, about files already missing.